The report parser's public header exposes its internal parsing helpers: line grouping, labelled-number and X;Y;Z parsing, and enclosure-table cell matching. Callers can see and depend on these steps. Parsing a large report also cannot be stopped partway through. The public surface should be reduced to parsing a report, with the helpers kept internal but still reachable by unit tests. A long parse should be cancellable, and a stopped read should fail as Cancelled.

Today ReportParser is a class in namespace rig. Static members such as lines, number, xyz, enclosure and tableLine, and types like Line and TableColumn, all sit in the public header next to parse. The unit tests call them through that header. I want to turn ReportParser into a namespace. The helpers move to a detail namespace in a separate internal header that only the implementation files and tests include. This is better than making the helpers private and befriending the tests, because the table code already lives in its own source file and needs the same declarations. It also means the tests only need to include the detail header and spell the new qualification, ReportParser::detail::lines and so on.

In this line-grouping test file, the change is mechanical. I include the detail header, and texts() now takes a vector of detail::Line. Every call to lines goes through detail. The assertions stay the same: the grouping cases, the rule that empty strings are dropped from a line's items, and the chained/unordered sort check.

Elsewhere, parse gains a std::stop_token. The Parse runner checks it every 1024 lines with throwIfCancelled, which keeps the cost of checking low on big reports. The parser tests should confirm that a stopped parse reports Cancelled regardless of what the file would otherwise produce. They should also confirm that a path passed as a string is still treated as a path. The magic 2.0 column reach becomes a named constant, and behaviour should not change.